The file-backed registry is loosely defined and can lose a person's data. A file that fails to parse loads as an empty tree, so the next change can write over hand edits. The text form has no header or version, does not escape carriage returns, and says nothing about key order, comments or repeated keys. Odd key paths such as empty components or doubled backslashes have no clear meaning. The store can be copied shallowly. I want a documented, versioned text format, files that cannot be read left untouched, and clear rules for sharing one file.

Today `RegistryStore` keeps its three roots as `std::shared_ptr<Key>`, with `Key` only declared and private. `Find` is non-const. The compiler-generated copy therefore copies the pointers, and two stores end up sharing one tree. That is never intended. `Serialize` writes "[ROOT\key\path]" sections with \\, \" and \n escapes and nothing before them. `Parse` promises only to reject text that is not a registry file. `FileRegistry::Load` returns void, so `Change` cannot tell a missing file from a broken one. It goes ahead on whatever tree it got, so an unparseable file is replaced by the serialised result of the change.

The root cause is that "not loadable" is not something the file-backed class can see or act on. I am making `Load` return a bool, false when the file exists but cannot be read or parsed, and leaving the tree empty in that case. Reads then see an empty registry, and `Change` refuses to save. A missing file is still a valid empty registry, and the first successful change creates its folder. The header comment on `FileRegistry` should state all of this, because it is a promise to users who edit the file by hand.

For the format, I am adding a first line, `kRegistryHeader` ("; OVNSS registry 1"). It starts with ';' so that, with comments ignored, it stays a readable comment, yet `Parse` can still require it as the first line of non-blank text. Blank text stays an empty registry. I also want \r escaped, keys written parents before children, and empty keys written too, so a created but valueless key survives a round trip. When the same key appears in two sections, the values of both are gathered. When a value name repeats, the later text wins. These are lenient choices that suit hand editing.

On ownership, I am switching the roots to `std::unique_ptr<Key>`, deleting copy and adding noexcept moves. A deep copy is another option, but nothing needs one. Because `Key` stays incomplete in the header, the constructor, destructor and moves must be declared here and defined in the source. I am moving the `Key` declaration to public so helpers in the source file can name it, with a note that its layout is private to that file. `Find` becomes const so `Serialize` and the reads can use it.

Edge cases need documenting. A path with an empty component (empty, leading, trailing or doubled backslash) or a control character in a key name names no key: reads find nothing and changes fail. For concurrency, I am keeping one object per thread. Several objects or processes may share the file, with each change read, applied and written at once. Simultaneous writers are not serialised, and the later rename wins; the existing `beforeReplace` hook probably lets tests reach that moment. The source file needs matching work: the header check, escaping, ordering and path validation.

Tests should pin down the exact bytes of a first write. That is the header, a blank line, the section and the value. They should also check that reads and failed changes on a missing file create nothing, and that no temporary file stays behind. Two registries on one file should see each other's changes, and edits made by an outside program should be picked up. An unparseable file must stay byte-for-byte unchanged after an attempted change, and malformed paths must be rejected.